Several test programs each define their own gtest global environment that creates an isolated home and a QCoreApplication, flushes the logger and tears both down. That near-identical boilerplate should be defined once and shared, so new test programs stop copy-pasting it and the programs cannot drift apart.

In this shell test file, ShellTestEnvironment sets up a test::IsolatedHome and then a QCoreApplication, using static argc/argv with the program name "test_shell". In TearDown it flushes AppLogger::shared(), resets the app, and only then resets the home. The preferences and settings-model tests carry the same class with only the class and program names changed. I'll move this into a shared header with a class template over the application type, which takes the name as a constructor argument. Each file then registers a single instance with AddGlobalTestEnvironment. The template parameter leaves room for a GUI application type later without another copy.

The shared version must keep the exact order. The home has to exist before the application is built, and teardown must flush the logger, destroy the app, then drop the home, so that shared instances never write to the real home. The argv storage has to outlive the application. Since the name is now passed at runtime, it probably needs to be held in a member rather than a function-local static char array. The existing tests in each program should keep passing unchanged, and that is the check that the behaviour is the same.